When no host for the draw data is configured, the console `update` command must fail with the core's "no server" message and exit status 1, and must not leave a new, empty history file behind. Today it makes this decision by reading two host option fields itself. That copy of the core's judgment can drift from what the core actually does.

Today `TAktualisierungsBefehl::ausfuehren` checks whether `HostEdit` and `HostEdit2` are both blank and, if so, throws `Meldung(85)` before the core is even called. That second-guesses `TippWerkClick`. If the core ever counts a host differently, the command would fail a run the core could handle, or let through one it could not. I would rather let the core run and then read what it did. If the HTTP port saw no requests and the status panel 1 holds `Meldung(85)`, the core hit the missing-host case, and I throw the same message. Requiring both conditions keeps the check from misreading an unrelated status. The `http` reference has to move up above this check.

The cost is that the core now runs before the failure. The test must therefore also pin down that no history file is created on disk. With the history file removed first, `update` should still exit with status 1, and `historienPfad()` should not exist afterwards. The existing checks on the error text and on no server requests stay as they are.